The access-rule code no longer matches what the project's formatter produces, so a format check or a formatter run leaves stray changes in this file. The code should be laid out the way the formatter wants, with no change in behaviour, so reviews stay free of layout noise.

Today `objectAccessAllowed` picks the first entry in `kObjectRules` whose `folder` flag equals whether the operation is `DeleteFolder` and whose pattern matches the whole path. It returns false when no rule matches and otherwise goes on to work out the caller's standing. The `find_if` call is wrapped with the lambda opening at the end of the first line and its body on a line of its own, which is not how the formatter now breaks it. Its preferred layout moves the lambda to a continuation line and keeps the predicate on that single line.

This is layout only. The predicate, the order of the rule search and the end-of-table check all stay the same, so I don't rewrite the search or touch any rule. Probably other call sites in the tests and the file service need the same re-wrapping, and I'll fix those as I find them. The existing `ObjectRuleTable` cases should pass unchanged, and that is the check that matters here. No new test is needed.